When addtosite.php is requested without a code and PHP displays errors, a warning can appear before the page's HTML. Visitors should get a clean page that starts with the markup itself, with no warning text ahead of it.

The generated addtosite.php probably reads a request value without first checking that it exists. When no code is passed and the server displays errors, PHP prints a warning ahead of the page. The existing test in ServedPages checks the body only for containing the add-to-site text, so a warning at the top would still pass. I want to fix the generated script in addToSitePage by guarding the read and falling back to an empty value. I prefer that to silencing errors with @ or turning off display_errors, because those would hide other real faults.

To pin it down, the test should assert that the body starts exactly with a newline followed by "<html>", with the body printed on failure. The checks it already makes stay as they are: the imported text is still served literally, and no ran.txt file appears.